Hot reload sometimes misses a save. It decides whether a watched file changed by its modification time alone, so a save that leaves that time where it was goes unnoticed and the game keeps running stale code or data. This can happen with two saves in quick succession, or with an editor that swaps a new file into place. Every save should be picked up, including fast repeated saves and replaced files, without hot reload reading every watched file on every poll.

Today the script side gets `mtime` and `path_exists` among the natives in `ffi_file_register`, and `file_native_mtime` hands back whatever `vfs_file_mtime` reports. A single timestamp cannot tell two versions apart when the file system's time resolution, or the editor, leaves it unchanged. A file replaced by rename is a new inode, and a rewrite usually changes size or status-change time. So I want a stamp built from device, inode, size, and modification and change times to the nanosecond, with -1 when nothing is at the path. The platform layer provides this through a `PlatformFileStamp` read with `lstat`, plus a wall clock in the same nanosecond units.

Even that stamp can miss a save that lands within the clock's resolution right after the last one. Hashing every watched file on every poll would close that gap, but it reads everything all the time. Instead the stamp call also reports whether the file changed recently enough that a further save could keep the same stamp. Only then does the script ask for a content digest. That gives three natives, all going through `on_vfs_path`. Because `vfs_watch_stamp` takes an optional out flag, I call it through lambdas rather than passing it as a function pointer.

The vfs functions and the Ruby hot-reload loop need to change along with this. I still need to check what `on_vfs_path` returns for a rejected path, so that the script does not read that value as a real stamp. Tests should cover these cases: two same-size saves in quick succession are detected; a rename-replace is detected; a missing file gives -1; the recent-change flag is true right after a write and false later; and the digest changes with the content but is the same for identical content.